Two gaps in how Paradox tables open today. First, a table that another process is reading cannot be opened at all when you ask for write access. It fails as "locked by another user", even though reading it would be fine. Second, blob columns whose value is kept in the table's .MB file cannot be read. Records holding such blobs also cannot have their other fields edited. We want shared tables to open read-only, those blob values to be readable, and editing around them to work.

Today Open takes an exclusive flock when writing and a shared one when reading, with LOCK_NB. A conflict closes the descriptor and raises "locked by another user". A writer therefore fails whenever anyone else holds a shared lock. I'll try the exclusive lock first when write access is asked for. If that would block, I fall back to a shared lock and set readOnly. If even the shared lock would block, another writer holds the table, and I raise the same message: its in-place changes would race with our reading. The file is opened read-write and then only share-locked, which is probably harmless but still needs a look. Recovery after a crash still needs the exclusive lock. The header comments on Open and on TTable's Exclusive must describe this. A test should open the file twice, reading then writing, and expect the second open to be read-only. It should also check that a reader of a file open for writing gets the error.

For blobs, I'll add a const ReadBlob on TParadoxFile. It opens the blob file lazily on the first read, so FBlobFile is mutable and the class is forward-declared. The path swaps the extension to MB in the table's letter case, falling back to the other case if only that one exists. Posting is the tricky part, because we still only write blobs inside the record. Updating a record must copy the stored reference when the value is unchanged, which means comparing the length first and then the bytes read back. New values too long for the record part should be refused.